The simulator's main window has no way to see how plant values develop over a run. Only the current readouts are visible. Operators want trend windows they can open from the menu bar, and these windows should follow the run as it ticks. Windows left open should come back at the next start, and a resumed snapshot should show its saved run's history. Without this, slow drifts are hard to notice.

ConsoleCore now keeps a TrendHistory. It adds a point in RefreshPanel at every tick record, clears it in Uj1Click, and restores it from an unchanged run file when a snapshot loads. It exposes this through Trends(). TForm1 does nothing with it yet. I'll have a window-side object own the trend windows and their menu, built from core_->Trends() and the settings file, since that is probably where kept windows are remembered. It is parented to the form. Its menu goes into the menu bar before the Sg1 menu, next to the existing snapshot and zoom menus. The header gets a forward declaration, a trends_ pointer and a Trends() accessor, so tests can reach it.

Redrawing belongs in DrawPanel, alongside the speed and snapshot menu refreshes. Because DrawPanel runs often, Redraw should touch only windows whose history changed. DrawPanel can be reached before construction finishes, so it needs a null guard like its neighbours. Kept windows open in FormActivate after the first DrawPanel, and only if no end was requested, so a run that ends at once opens nothing. Tests should check that the menu lands before Sg1, that a new run empties the windows, that a resumed snapshot shows its history, and that kept windows reopen.